On SQLite, a name look-up returns far too many rows when the name holds letters that NOCASE cannot fold, such as Cyrillic. This happens when the ways of writing such a name are cut short. Each cut-short way turns into a byte range that begins thousands of other names. For example, searching for "Плательщик 00042" among 8,000 "Плательщик" rows pulls in all of them. Look-ups by the beginning of a name on a column with no index are also slowed by the many ranges, even though every row is read anyway. I want SQLite to answer only the rows that actually match, and to stay fast.

Today SqliteBeginning turns a cut-short way into a plain NOCASE range, from the way up to the way followed by '\xFF'. TextAndBlanks pushes that range for each cut writing. The statement itself then answers every text the prefix begins, and the program is left to filter thousands of rows. For whole-name equality, SameWholeText on SQLite emits KV_TRIMUPPER(column) = whole. That builds a whole upper-cased string per row just to compare it. For a column that no index orders, ACTReadBeginningWith still builds up to 32 ways of ranges, even though the engine scans row by row regardless.

My plan is to give RangeOf an optional extra condition that goes inside the range's parentheses. That keeps the index use of the range intact, and the range can be narrowed to the texts the program itself would take. For equality I replace KV_TRIMUPPER with KV_FOLDEQUALS(column, whole) = 1, backed by kv::FoldedEquals. FoldedEquals walks the text against the already-folded target and stops at the first mismatch, so no FoldCase copy is built. For prefixes, KV_FOLDBEGINS is backed by FoldedBeginsWith. TextsBeginningWith gains an `indexed` flag, defaulting to true, and ACTReadBeginningWith passes false, so an unindexed column gets the single function test in place of the ranges. The SQLite driver must register both functions in place of KV_TRIMUPPER; that registration, and the unindexed branch of TextsBeginningWith, still need checking. The header comments on SameWholeText, TextsBeginningWith and FoldCase change to match.

There is an edge case in MatchFolded. ß folds to "SS", so a target ending in "S" can match half of ß. FoldedBeginsWith must accept that. FoldedEquals must reject it, which is why it requires the last character to be matched whole and the text to be read to its end. Tests should pin down several things: "Плательщик 00042" answers only its own row among many siblings; İ, ı, ß and ẞ fold as FoldCase does; a trailing partial ß differs between the two functions; and the unindexed prefix look-up returns the same rows as before.